The benchmark times one upgrade session at a time: the instant-line comparison, the comparison at 115200 bit/s, the idle handshake and the document load. The command-line tool can now drive several scanners at once, one session per port, and nothing measures how that scales. I want the benchmark to report what happens when the same upgrade runs on one, four and eight scanners at the same moment: how much longer the group takes than a single scanner, and what processor time each block costs. It should be on by default, sized by a new option, and skippable with 0 like the line comparison.

Today the benchmark writes one or two application documents into a temporary work directory. It runs CompareTransfer at instant speed and, unless --line-kib is 0, again at kQuickBaud. Then come MeasureIdle and MeasureLoad. Every one of these drives a single PtyScannerServer through RunTool, so the benchmark never shows how sessions behave when several run side by side. The command-line tool now accepts several --port options, and the tests refuse a port named twice, so running a station with many scanners is a real use case. What it costs has to be measured somewhere.

My plan is to rebuild that situation inside the benchmark. For N scanners I start N simulated scanners using the same quick options the line comparison uses: kQuickBaud, with short switch and erase restarts so the run does not wait on simulated timing. Each simulator sits in a unique_ptr, because the servers hold a device and probably should not move. I then launch one std::thread per scanner, and each thread calls RunTool with an Upgrade of the shared document on its own DevicePath. This matches the description of velmo-cli running each session on its own loop thread, although I should check that the station really does it that way. Each thread writes into its own slot of a results vector, sized before any thread starts, so no locking is needed. Wall time runs from just before the first thread starts until all threads have joined.

From the results I sum loopCpu and monitorCpu and the block frames counted by BlocksOf(trace). I also require every ending to be Completed. Wall time compared with the single-scanner run answers the scaling question, and processor time per block shows whether the per-session overhead grows with the number of sessions. I run the counts 1, 4 and 8 in order and keep the first wall time as the baseline. The 1 is always first, so the baseline is always present, though holding it in an optional keeps the code honest about that. If no blocks were counted I print zero per block so nothing divides by zero. A session that does not complete is reported on its line and makes the benchmark fail, the same way the other measurements feed into ok.

I considered reusing CompareTransfer with a scanner count. It compares two things on one line, though, and this figure has a different shape, so a separate MeasureStation and RunStation keep both of them readable. The document size gets its own option, --station-kib, with a default of 64. That is smaller than the line comparison's 128 because eight sessions run at once at a real line rate. The station document is written as BENCHSTATION.BIN in the same work directory. That way the measurement does not depend on whether the line document exists, and it is cleaned up along with the rest.

The argument parser needs the same special case for "0" that --line-kib has, because ParseSize probably rejects zero. The usage text needs the new line too. The station measurement runs after the line comparison and before the idle measurement, so the heavy concurrent work is not mixed into the idle figure.

There is no test for the benchmark itself. The parser refusals in the command-line tests cover the multi-port side. For this code the useful check is a run with --station-kib 0 that skips the section, plus a small run where all three lines report every session completed.